Shared program-wide values such as the error prefix, the COM port and the interface-open flag are loose globals declared under app/, and the version texts live in app/. The command-line Info command and other non-GUI code therefore depend on app/ headers. These values should live in one program-state object, and the version texts should move to a common location, so that non-application code can use them without pulling in app/.

Right now the Info command prints the "Beschaedigt" read error using a bare global, FehlerPraefix. It gets that global through "app/Programmversion.h", and ProgrammtexteBilden fills it in. The other command-line commands, Export and Drucken, along with diagram export, calibration and the comment page, all read the same kind of loose globals. MDI is one example: it sets QDX_IsActiveForm and SchnittstelleOffen directly and reads ComPort. Because these globals are tied to app/, lower layers end up depending on the application shell. I'm gathering them into a single state object that is reached through Zustand() in "state/Programmzustand.h", and I'm moving Programmversion to common/.

For Info, the work is to switch the include path, add the state header, and read Zustand().FehlerPraefix. The output format and the return code of kFehlgeschlagen stay the same. Every other file that uses these globals has to change in the same step, or the build breaks. That includes tests such as the calibration test, which checks that the message text starts with the prefix plus "76: ". A test should confirm that a damaged file still produces the prefix followed by the error number and the description on stderr. It should also confirm that ProgrammtexteBilden fills the prefix before any command reads it. If nothing has called it yet, the prefix is probably empty.